Unpacking a gzip or zlib reply body today has no size limit. A small packed reply that inflates to an enormous size can exhaust memory before anything rejects it. Such replies should be refused, while normal replies keep unpacking as before.

Right now gzipUnpack starts its output buffer at one and a half times the packed size. It grows the buffer by half the packed size each time inflate fills it, and keeps looping while inflate returns Z_OK. Nothing caps the total, so a compression bomb keeps growing the buffer until memory runs out. The growth is also linear, so a large honest reply costs many resizes. I will add a ceiling parameter to gzipUnpack and default it to a declared constant of 64 MiB. That way packedJson and existing callers get the limit without any change, and a call that needs more can pass a higher value. Once the buffer is full at the ceiling, the loop stops and returns no result. Growth switches to doubling, clamped to the ceiling. I also clamp avail_out to the uInt range.

For gzip, the trailer records the unpacked size modulo 4 GiB, so I can size the buffer once from it. I trust that value only if it is nonzero and within the 1032:1 deflate limit relative to the packed size. I also bound it by the ceiling, so a trailer claiming a false size cannot force a huge allocation. zlib has no size trailer, so its buffer starts at four times the packed size, with a floor of 64 KiB.

Tests should pin down these cases:
- output exactly at the ceiling still succeeds;
- one byte past the ceiling fails, for both gzip and zlib;
- a trailer that claims more than the data holds fails;
- the default ceiling applies when no limit is passed.

A home-screen test should also confirm that a bomb reply leaves the teacher file untouched.